Some of the test sources are not laid out the way the project's formatter would leave them. In this settings test file, an include sits out of alphabetical order, one string list has odd column spacing, and one long expectation is wrapped by hand. Please bring the test files into line with the formatter so that running it produces no diff. That keeps future reviews free of whitespace noise.

Right now the settings test includes QFileInfo last, after QScrollBar, so the block is not alphabetical. The expectation in EverySettingSurvivesARestart splits its QStringList at a point the formatter would not choose. The designedLines() table also has one trailing empty-string entry whose column spacing the formatter aligns differently. None of this changes behaviour. I am applying exactly what the formatter would emit, not adjusting by eye. Hand-tuning would drift from the tool again at the next run.

The same formatter pass touches other test files. Short helpers collapse to one line, some calls rewrap, and long brace lists of Bytes go one element per line where they no longer fit. I accept those results as they come. The edits must stay purely whitespace and ordering. The string and byte values, and their order, must stay identical. Moving the QFileInfo include only sorts it; it cannot change meaning. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.